Every window that shows an address spells out the same country, province and town name lookups by hand. Each one repeats the lookup tables and their key fields, and only the names of the code columns differ. The address block in the header windows does this too. I want each window to state only which of its columns hold the country, province and town codes, so that the lookup wiring lives in one place and cannot drift between windows.

Today BloqueDireccion's constructor builds a NombresBuscados over the window's tblPrincipal. It then calls Anadir three times. NombrePais is looked up from CodPais in ZULPaises by Codigo. NombreProvincia comes from CodPais;CodProvincia in ZULProvincias by CodPais;Codigo. NombrePoblacion comes from the three codes in ZULPoblaciones by Pais;Provincia;Codigo. The code-postal window repeats the same triple, and the town and province windows repeat its first two and first one of those lookups, changing only the local column names (Pais/Provincia/Poblacion versus CodPais/…). I will fold it into one call, AnadirDireccion, that takes the country, province and town code columns. It is declared alongside the other shared window pieces in Piezasventana.h, which replaces the Nombrebuscado.h include here.

The call takes one to three columns, so the town and province windows can pass only the levels they have. AnadirDireccion must build each key from the columns given so far, in country→province→town order, and keep the foreign key lists exactly as they are now. That includes the asymmetry where ZULProvincias keys on CodPais but ZULPoblaciones keys on Pais. Other Anadir calls, such as NombreAutonomia, stay explicit. A test should check that each header window still resolves all three names for a known address, and that a window with only country and province registers no town lookup.